When the engine computer stops answering during a recording, the Excel and CSV export commands treat the data as if no recording were running, because they only recognise the pure logging state. Exports taken during a silent spell of a live recording should be handled exactly like those taken while rows are flowing.

Both export handlers pass a "still recording" flag to ExportDatasetToExcel and ExportDatasetToCsvFile. They compute it as acq.state() == AcquisitionState::Logging. The acquisition now has a NoAnswer state for a silent engine computer, and a recording can sit in that state while it keeps going. The status bar, the graph and the power handler are all switching to asking the acquisition whether it is recording. The power handler's own comment says a recording holds off sleep "answered or not (NoAnswer while logging)". The equality test would wrongly report false here, so the export would treat an unfinished dataset as a completed one.

The fix is to pass acq.logging() instead. I could list NoAnswer next to Logging, but that would spread the state rules across every caller and break again when more states appear. Only the flag changes; the status messages and early returns stay the same. A test should export while NoAnswer during a recording and check that the flag arrives as true. It should also check the flag is false when the acquisition is only talking.